When I copy a text label (or symbol) from a text-and-symbol layer and paste it, the copy takes the style of the latest text in the target layer, not its own. It loses its font, size, rotation, colours and other settings, so it looks different from the original. A pasted object should look like the one that was copied. A clipboard block from another program that carries no style should still paste in the layer's latest style.

Today CopyObjectsToClipboard writes each object's number, shape type, parts and, for text and symbols, the text. It writes nothing about how the object is drawn. On paste, PasteObjects rebuilds the figure and calls CommitNewObject. That function builds the record from newTextRecord using FTemplate, which is the latest object of that kind in the layer, unless FCommitStyle is set. So the copied style is lost at copy time. When the source layer's shape type is a text layer by shp::recordKindOf, reading the object has already made its record FTemplate. I'll pass a copy of that to beginObject, so the block carries a style line. The clipboard block format and its parser probably need a place for it, and a parsed object exposes it as Style.

On paste I reuse the existing FCommitStyle hook that measurement labels already use. I don't add a new path through CommitNewObject. The style's Kind has to be forced to the new object's kind, because the style record came from the source and the committed kind decides how it is written. FCommitStyle is a member pointer to a local, so it must be cleared on both the normal and the exception path. Otherwise a later commit would read a dangling style. Blocks without a style line leave the optional empty, and the latest-in-layer behaviour stays. A test should copy a text whose style differs from the layer's later text and paste it with and without the Style line. It should then compare font, size, style, rotation and colours against the right source. The existing label test's expected block also needs the new Style line.